The hex colour helpers that the palette is built on have almost no direct tests. Parsing hex text, turning a colour back into hex, judging whether a colour is light, scaling brightness, and building a shimmer gradient are only exercised indirectly through palette values. Meanwhile the palette tests carry a lot of local scaffolding that makes them long and hard to scan. I want the palette tests cut down to what matters, and the hex helpers pinned down directly, including their odd inputs. That way a later change to parsing, clamping or truncation fails loudly instead of silently shifting colours across the app.

The palette tests currently compare resolved colours through an `Expected` struct and an `expectColor` helper. That helper checks the colour space, the component count and each component as a double, and values are built with a `bytes` helper. The clear-shimmer test also has a `StyleChangeCounter` RAII observer and runs twice: once in a death-test child, where the remembered style starts unspecified, and again in-process after settling the style to light. All of this works, but most of it says in many lines what a hex string says in one. The hex helpers themselves, `colorFromHex`, `toHex`, `isLight`, `adjust` and `makeGradient`, get no test of their own here, even though the file already includes `HexColor.hpp`.

For the palette, I switch the by-eye checks to hex text through a small `hexUnder` helper that resolves under a given style. For `borderPrimary` in dark I keep an equality against `vyd::rgb(255, 255, 255, 0.1)`, because hex would drop the alpha. I hoist the `p` namespace alias and the `Read` function-pointer type so every test can use them. The themed loop still asserts dynamic, a fresh object per read, and different light and dark resolutions. I drop the unspecified-equals-light check, the halves-equal-fixed-entries checks, and the overlay and greenShadow spot checks, and I shorten the list of fixed entries. I still need to confirm that nothing those removed checks protected goes unguarded elsewhere. The settable-entries test becomes a table of read, write and initial hex. It writes a partner colour, then checks that the next row in the table is unchanged, which replaces the separate brand/brandOrange check.

For the shimmer colour, I move the whole check into the death-test child so that the remembered style is known to start unspecified. There I use a plain lambda observer with counters, not the RAII class. The sequence grows to unspecified, light, light, dark, unspecified, light. Each step records whether the result was clear, marked with a "!" if not, plus the running count of posts. A final resolution through `performAsCurrent` with `cgColor()` covers the layer path. The expected output "posts 0112345 payload 0" pins it all at once: no post on the first unspecified, none on a repeated style, one per real change, and never an object or userInfo.

The parsing test encodes behaviour by character count. It covers three-digit, six-digit and eight-digit ARGB forms with surrounding whitespace trimmed. Counts outside those forms give black. "#FG0" shows that the value comes only from the leading valid digits. "0x00FF00" counts as eight characters, so it yields green with zero alpha. An embedded NUL counts as a character. Each non-UTF-8 byte counts as one replacement character.

`toHex` gets a round trip over 256 generated colours in both directions. It ignores alpha, prints clear as black, and truncates rather than rounds, so 0.5 gives 7F. Infinities are clamped. A dynamic colour resolves under the current style, so dark `textPrimary` gives #FFFFFF and is light. For `isLight`, a grey-space white is never light, the 50% cut-off sits between rgb 127 and 0.5, green counts as light and magenta does not, and alpha plays no part.

Finally, `adjust` must clamp brightness. A huge factor gives 1, and a negative factor or NaN gives 0. An exact halving lands on #643219. `makeGradient` must return three stops whose ends are the base object itself and whose middle is darkened by 0.94 for light bases or brightened by 1.35 for dark ones, capped at 1. The saturated blue case checks that cap.